Our platform layer exports functions named exactly like Windows API calls, such as SetCurrentDirectory, DeleteFile, CreateDirectory, MoveFile and TextOut. Wherever a Windows header's macros are in scope, those names probably get rewritten to the A/W variants and calls break. The layer's names should be distinct from the system API's.

The platform code currently declares SetCurrentDirectory(windows_path), which runs chdir on ToPosixPath of the path and reports success. The name matches a Win32 function that the system headers define as a macro. Any translation unit that sees those macros alongside ours would probably resolve the call to SetCurrentDirectoryA/W. The same risk applies to DeleteFile, CreateDirectory, MoveFile, ReplaceFile, Get/SetFileAttributes and the DC's TextOut. Adding #undef guards would be fragile and depend on include order, so I'm renaming instead: ChangeCurrentDirectory, RemoveFile, MakeDirectory, MovePath, ReplacePath, Get/SetPathAttributes and DrawTextAt. Behaviour stays the same.

Every caller has to follow. That includes the launcher's shell-open helper, the Swarmlet load test, the package and process tests, the GDI text tests and this paths test. In this paths test, RelativePathsFollowTheCurrentDirectory still saves CurrentDirectory(), switches to C:\Game, and checks that relative and root-relative paths map under drive_c. It then restores the saved directory with the renamed call. That restore matters so later tests don't inherit a changed working directory.